Several button test fixtures set the global picture path `velmar::BmpType` in SetUp and blank it in TearDown. That wipes whatever value was there before the test, so fixtures can leak state into one another. Each test should see its own pictures and leave the global as it found it.

Today this fixture assigns `velmar::BmpType` from `WriteButtonPictures("outside_end")` partway through SetUp, after the headless window exists. TearDown then calls `clear()` on it before `ResetForTesting`. Clearing is not restoring: any value set beforehand is lost. The unit, outside-destroy and X11 fixtures repeat the same pattern by hand. I want one shared scoped helper in `swap_in.h`, a `TSwapIn<std::string>` member. It puts the new value into the global when the fixture is built and probably restores the old one when the fixture is destroyed, after TearDown has run. A member ties the restore to the fixture's lifetime, so it does not rely on TearDown doing the right thing. That lets TearDown shrink to `ResetForTesting()` alone.

One edge case needs care. Because the member is initialized before SetUp, `WriteButtonPictures` now runs before `ResetForTesting` and the headless reset. I still need to check that it only writes files and does not touch platform state those resets would wipe.

A test should pin down that after the fixture ends, `BmpType` holds exactly what it held before.